The Ltfs_Index fields-and-assignment test holds a timestamp that is taken and then thrown away. It also checks the media pool UUID and name setters and getters, which the index should no longer offer. The test should cover only what the index keeps, without dead code.

Right now FieldsAndAssignment reads time(nullptr) into `before` just ahead of updateGeneration(), then silences the unused warning with a void cast. Nothing ever compares against it. The generation check only asserts that the number becomes 2. After that the test calls setMediaPoolUUID and setMediaPoolName and reads both values back. If those accessors go away from the index, this block stops compiling. So it has to leave the test along with them, not be rewritten. Other test files are being trimmed for retired pieces in the same pass.

I'll drop the dead timestamp rather than turn it into a real time assertion. That would be a new check with its own clock-edge cases, not a cleanup. The position, previous-location, generation, mkdir and later copy-into-b checks stay exactly as they are. I still need to look for any other test or source file that uses the media pool accessors.